When the page is hidden, the browser wakes the program only about once a second. At each wake, the present-point schedule sees a stall longer than its lag limit and jumps to the first tick after now. The ticks in between are skipped, so a run in a background tab falls behind real time. Whenever the page is hidden, and until it has caught up afterwards, the run should work through the missed ticks, so its timeline keeps pace.

Today Next advances the tick by one. If that tick lies more than MaxLagMs (250 ms) before now, it resyncs to TickAfter(now). That is right for a genuine stall, but a hidden page wakes about once a second, so every wake counts as a stall and the missed ticks are dropped. I want the lag limit to vary with the caller, rather than having the caller resync or track state itself. So Next takes an optional limit, with MaxLagMs as the default, and a hidden limit of 3000 ms covers the once-a-second wakes with room to spare. Longer holds still resync. Waits after WaitForKey still resync through resync_ as before.

The page side tracks hidden and resting flags. It passes the hidden limit while resting, and clears resting once a due time lies ahead of now and the page is visible again. tarnwick_wait needs a mode telling it a present wait may be stretched, so Yield's boolean becomes an int. Tests should pin down two cases: a one-second rest under the hidden limit yields ticks 2 and 3 in turn, and a rest beyond HiddenMaxLagMs jumps to TickAfter(now).